Reading or writing single pixels, and converting an image between bit depths, is unreliable today. Coordinates outside the image, or an image with no pixel memory, should never touch memory. Instead they should either raise or be quietly ignored, depending on the RaiseOnOutOfRange setting. Converting from a palette format should keep every pixel's colour, and an index that lies beyond the palette should come out as black rather than as garbage. These are basic operations that callers rely on, and the current behaviour produces silent corruption or odd colours.

Today each pixel accessor and each format conversion does its own bounds handling and bit unpacking, and for the packed formats (1, 4 and 8 bit) the logic is easy to get subtly wrong. I want a single check, Inside, that treats a null bits_ as out of range and compares x and y against width_ and height_ with strict upper bounds. An OutOfRange helper will then either raise or simply return, according to RaiseOnOutOfRange. Below that sit RawPixel and SetRawPixel, which read or write the raw value at column x of a row pointer, so the getters, setters and converters all share one packed-pixel path.

For conversions out of a palette format I'd rather not look up the palette per pixel. IndexColors fills a 256-entry colour table plus a validity flag per index. Entries past the palette size become black and are marked invalid, so a conversion can tell an actual black entry from a stray index. ColorMapIndex separates the inverse colour map lookup used for unknown palettes from ComputeIndex, so that nearest-colour matching can go through the map without touching the last-lookup cache. That split still needs checking against ComputeIndex's current callers. Pixel memory moves to malloc/free with a custom deleter instead of new[]. That probably lets the allocation and release code use the C allocator, so FreePixels and the allocation site both have to be updated to match. The header also needs cstdlib for std::free, and array for the tables.

Tests should cover negative coordinates, x equal to width_ and y equal to height_, an image with no pixels, both RaiseOnOutOfRange settings, round-tripping each packed bit count through set and get, and converting an image whose indices exceed its palette length, expecting black.